Screen readers and other assistive technology pass the read-only readout field offsets and ranges of their own choosing: reversed ranges, negative starts, positions past the text, -1 for the end and -2 for the caret, even INT_MIN or INT_MAX. Today the field answers some of these wrongly. Ranges come back with the wrong text, selections move the wrong end, and -2 is not read as the caret. Asking for the word or sentence at the very end of the text never returns. The field should answer as a read-only line edit with the same text and caret would. Where that has no sane answer, it should stay within its own text.

The accessible interface for ReadoutField passes offsets straight through. text(start, end) returns Field()->text().mid(start, end - start). setSelection(0, start, end) calls Field()->setSelection(start, end - start). characterRect asks the field for any offset at all. textAtOffset, textBeforeOffset and textAfterOffset are the QAccessibleTextInterface defaults. Each of these goes wrong on input a screen reader may really send. A reversed range gives mid a negative length, so it returns the rest of the text where a line edit returns nothing. end - start overflows when the ends are INT_MIN and INT_MAX. Nothing turns -2 into the caret position. Qt's own search for the word or sentence at the end of the text never returns.

ReadoutField::setSelection has a problem of its own. It clamps start first and then clamps from + length, so a start before the text drags the other end along with it. The sum is also taken in int. I want each end clamped on its own, and the end worked out as a 64-bit start + length before it is clamped to the text size. That fixes the widget for any caller, not only the accessibility layer.

In the interface I could compute differences in 64 bits here too. But clamping both offsets to [0, characterCount()] before subtracting is simpler, and it can't overflow. I'll put that in one Clamped helper. text() returns empty when start > end and otherwise takes mid between the clamped ends. setSelection clamps both ends and hands over a possibly negative length. A selection from 10 to 5 on an eight-character text then selects from 8 back to 5, with the caret at 5. characterRect returns a null rect for offsets below 0 or at or beyond characterCount(), because no character is there. An AtCaret helper maps -2 to cursorPosition() in all three offset queries. Word or sentence at -1 or at characterCount() returns empty, with start and end set to -1, rather than entering the search that never returns. Every other case goes to the base implementation, so behaviour stays identical to a line edit wherever that is sane.

Edge cases to keep in mind: the empty text, where every offset is at the end. Offsets equal to the length. The caret after selectAll sitting at the end, which is what tabbing in does. A range from INT_MAX to INT_MIN, which must select everything with the caret at 0. I still need to check whether other code calls ReadoutField::setSelection with a negative start and depends on the old behaviour.

The main test compares the field against a read-only QLineEdit twin built by the existing LineEditTwin helper. It uses several texts, including the empty one, and fixed lists of ranges and offsets. The caret is put at 3 on both, which on the empty text lands at 0. For each pair the test compares text(), whether characterRect is null, and, for char, word, sentence and line boundaries, textAtOffset and textBeforeOffset along with the start and end that textBeforeOffset gives. It skips the boundary queries at -1 and at offsets at or past the text's length, because the line edit hangs at the end.

A second test pins down the cases where the line edit is no guide. text over INT_MIN..INT_MAX and -1..INT_MAX returns the whole text. A table of selections checks the selected text and the caret, including the reversed extreme range. After selectAll, word and sentence at -2, -1 and the length return empty with start and end at -1.